When a list of files is hashed, each file is read from disk only once its turn comes. The disk sits idle while earlier files are being hashed, and the run takes longer than it needs to. The system should start reading upcoming files early so their bytes are ready when hashing reaches them. Files already cached should not be touched, and a file that changes between being opened and being read must never get a code built from mixed bytes.

Right now the file class can open, stamp and read a file, but it has no way to ask the system to start reading early or to ask whether the bytes are already cached. I am adding two const methods to the header: AdviseWillRead and StartsInMemory. On POSIX, AdviseWillRead calls posix_fadvise with WILLNEED. StartsInMemory tries a one-byte preadv2 with RWF_NOWAIT at offset 0, which fails at once if the bytes are not cached and does not move the file position. Where RWF_NOWAIT is missing, it returns false because the system cannot tell.

On Windows I make AdviseWillRead do nothing and StartsInMemory return true. The cache there already reads ahead on sequential reads. Reporting "in memory" means the run opens files ahead only now and then, to see whether they still are in memory.

RunResources gets an openAhead hook built on these methods, so tests can inject it. Tests should pin that a file which vanishes, shrinks or becomes a folder after being opened ahead gets no code and reports kChangedWhileRead.